The command-entry definitions and tests are hand-wrapped in inconsistent ways. Long initializer lists get broken at arbitrary points, so they no longer match what the project's formatter produces. I want these sources brought into line with the formatter's output, so that later edits produce clean, minimal diffs and no formatting churn.

In connectEntry the returned CommandEntry is written as a brace list that starts on the return line with the four leading values packed together. The single control descriptor for portNum is split so that .iniKey wraps onto a second line. The same hand wrapping shows up in other entry functions and in the test data rows. It is probably left over from an older column limit. Running the formatter would rewrite all of it, so every unrelated edit would drag formatting noise along.

I am reformatting to the formatter's layout rather than hand-tuning each site. The outer brace list opens on the return line, each leading value sits on its own line, and the portNum descriptor fits on one line. This is a whitespace-only change. The values are untouched: the Spin range 1 to 255, the "port" caption and the "portNum" ini key all stay the same. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and the formatter should report no differences afterwards.